Reading a whole file into a string or byte vector is written out by hand in many tests, benchmarks and the child-process helper. Each copy uses its own name and is subtly different, some opening in binary mode and some not. We want one shared way to do it, so these copies stop drifting apart.

This test file has its own file_text, which streams an ifstream's rdbuf into a stringstream, and that is the only reason it includes fstream and sstream. The child-process code has an identical helper called text_of. Other tests have read_file, read_asset, stream_bytes and file_bytes. These are built on istreambuf_iterator, mostly opening with std::ios::binary, and a few more spots inline the same loop. Since the copies differ in mode and return type, I will put one text reader and one byte reader in a shared header, and have every caller include it. Keeping a local copy in each test would just preserve the drift.

Here the local definition goes and the name file_text stays, so the calls in the test body do not change. The fstream and sstream includes can go too, as long as nothing else in this file uses them. That still needs a check. The shared reader should open in binary mode, because the PNG comparison and the stat parsing both call it. A missing file should give an empty result, which callers like the canvas loader already test with empty(). Existing tests cover all of this once the code builds.